The parameterised text-kind tests on the board repeat checks that the window's tests already make. Those checks are flattening of line breaks, dropping the final break, the detail view, and labels for equal texts. Having them in two places means the same behaviour has to be kept in step twice. The board suite should be trimmed to what only it covers. It must keep coverage of the empty-box refusal and the case where a lone line break counts as text, including the label that entry receives.

The TextKind suite currently has three parameterised tests. TextIsFlattenedStoredAndShownOnItsLines creates "line one\r\nline two\r\n" and checks four things: the text is appended, the stored text is "line one$$line two", Show returns the text with its line break restored, and no message appears. EqualTextsAreBothKeptUnderConsecutiveLabels checks that two identical texts are both appended and get the labels label+"1" and label+"2". The third test, EmptyBoxIsRefusedWithItsOwnMessageButALineBreakIsText, checks that an empty box is refused with the kind's own message and that "\r\n" is accepted as an empty entry. The window's tests probably exercise flattening, labels and Show already, so I will delete the first two tests rather than keep parallel copies. I should still confirm the window tests cover each case, including the dropped trailing break and the consecutive labels.

Deleting them would leave label assignment untested at the board level. To keep a small anchor there, I will have the line-break case also assert that Entries(c.kind) equals label+"1". That pins down that a text which flattens to an empty string still gets the first label, an edge case the window tests may not reach. A short comment at the top of the remaining test will say where the rest of the coverage lives, so nobody re-adds the deleted tests. The wizard tests are getting the same kind of consolidation in parallel, so this follows that approach.